When a run ends, the game's sound stops dead and can click on the speakers. It should fade smoothly to silence on its way to the device, while the audio recording keeps exactly the frames the game made, with no fade. Also, music that turns out to be damaged only while it plays should be reported once, on one line, and then fall silent instead of playing noise.

Right now `AudioFrame` mixes one frame, clears `StartedThisFrame`, hands the frame to the recorder if there is one, and queues it to the platform. Nothing marks the end of a run, so the device simply stops getting samples. Music faults the decoder finds mid-stream probably go unreported, because nothing asks the bank about them after each mix. So I'll call `TellMusicFaults(audio.Bank)` right after `MixFrame`. The test should check that the message appears exactly once and that the last frame handed over is all zeros.

For the ending, I'll mix a fixed number of further frames from the mixer into one buffer, so they still pass through its limiter. Each stereo frame gets a gain of (left/frames)² on both channels, which falls quickly at first, the way the ear hears a fade to silence. The first frame keeps full gain, so the fade starts exactly where the sound was, and the last frame is close to zero. The maths is in int64, so the squares cannot overflow. These frames go only to the platform, not to the recorder, so a recording stays the same frame for frame whether or not the run faded out. Afterwards `Running` is set to false, so any later `AudioFrame` call does nothing. A test should pin down the handed-over length, the first sample of the fade, that samples never rise during it, that it ends near silence, and that the recording holds only the normal frame.